If the user presses Stop while a search run is yielding, the run still tells the read-ahead which drawings come next. The run only opens the current drawing after that and then ends, so background workers read files that are never used. A Stop should mean no new read-ahead work. To prove this, the window search run tests need the same controllable reader that the read-ahead tests use: one that records which paths were read, in order and on which thread, and can hold a read until the test releases it. Today that reader exists only inside the read-ahead test file.

Today announceReadAhead in WindowSearchRun reads the server's readAheadDepth and returns early only when the depth is zero or less. Otherwise it builds the list of upcoming paths from the file list and announces them. A Stop can arrive during the yield. After that, the run still opens the drawing in hand and then ends, but nothing checks stopRequested_ before the announcement. The workers are therefore told to read drawings that nobody will take. The fix is to return early when window_.stopRequested_ is set, next to the depth check, with a short comment saying why. I prefer skipping the announcement over sending an empty one. The run ends right after, so there is nothing useful to cancel. I still need to check how the old announcement is cleaned up when the run ends.

A test for this needs a reader whose reads can be held and watched, so it can show that no later path is ever started after a Stop. That reader lives privately in the read-ahead test file as HeldReader. It records each started path and the thread that read it, and waits on a condition variable while a path is held. It also has a static resultFor that builds the result: one page named after the path, or NotADrawing for paths starting with "bad". Copying all of that into a second test file would mean two mutex-and-condition-variable helpers to keep in step, so I am moving it into a shared test header.

The shared helper should not decide what a drawing looks like. The window run tests will likely want results that suit their own file list. So the shared HeldReader takes a function that turns a path into a ReadResult. It keeps hold, release, waitUntilStarted, started, readers and reader() as they are, because the read-ahead tests call all of them. It goes into a testing namespace so it does not clash with the search types.

In the read-ahead tests, resultFor becomes a free function, namedDrawing, with the same behaviour. A small HeldNamedReader derives from the shared reader and passes namedDrawing to its constructor. Every test that declared a HeldReader now declares a HeldNamedReader. The two places that called HeldReader::resultFor to size a drawing now call namedDrawing: the bytesWaiting check after dropping "c" and the bound test that measures "d1". The local includes for condition_variable, map, mutex and set go with the class. The thread include stays, since the tests still compare std::thread::id.

Edge cases: a held read must still block only its own path, and release must wake every waiter, as notify_all does now. Paths starting with "bad" must still give the error, because take's error case depends on it. The sizes in the bound test come from the same function the reader uses, so they still agree. In the run, the depth check and the stop check are independent, so a depth of zero behaves as before.

The read-ahead tests should pass unchanged apart from the type name; that is the check that the move preserved behaviour. The new run test should press Stop during the yield, with reads held, then check that the reader's started list holds none of the paths after the current one. It should also check that the current drawing is still opened and the run ends.